The helper that turns ufw status text or the ENABLED line of ufw.conf into an on/off/unknown answer, and its unit test, look unused now. Dead parsing code still has to be maintained and tested, so it should go.

Today ufwStateFromText lowercases its input and returns false if it finds "inactive" or "=no". Otherwise it returns true if it finds "active" or "=yes", and nullopt for anything else. "Inactive" has to be checked first because it contains "active". The FirewallTextTest case InactiveIsTestedFirst pins exactly that ordering, plus the ENABLED lines, a sudo password prompt and empty text. As far as I can tell, nothing in the agent reads ufw state through this helper any more. I still need to search the project for every caller before I delete it.

If nothing calls it, I remove the declaration and its comment from the header, the definition next to hostTemperatureFromReadings, and the whole FirewallTextTest case. I could keep the function "just in case", but then untested-by-use code stays in the build. No new test is needed. The build itself confirms that no caller is left, and the neighbouring temperature and ban-count tests remain as they are.